The explorer view and the hidden page each keep their own "a page is loading" flag, written by hand from the load signals. The two copies can drift apart. Both should share one implementation of this state. It has to stay readable from any thread and behave the same as it does today.

Today CExplorer and HiddenPage each hold a std::atomic<bool> busy_. Each sets it on loadStarted and clears it on loadFinished, with release stores and acquire loads. HiddenPage::Load also sets it early, so that it reads busy before the engine's loadStarted arrives. I want to move this into a small LoadBusyTracker in a load_busy header. It needs Follow(page) to hook up the two signals, MarkBusy() for the early case, and Busy() for GetBusy and PageBusy. Then the memory ordering lives in one place and the headers no longer include <atomic>.

Order matters here. Qt calls slots in connection order, so I call Follow before the other connections. That way ReportBackState in CExplorer, and the done_ callback in HiddenPage, still see the flag already updated, as they do now. I still need to check that Follow actually connects both signals that way. Tests should pin down three things: GetBusy is true during a load and false after it, PageBusy is true right after Load, and PageBusy is false by the time done runs.